The headless toolkit's record labels are hard to match. Several subjects and event names contain spaces, such as "region 5", "set failed", "freed with window", "message 7" and "picture failed". A test or tool that watches the stream cannot reliably pull the subject and event apart from the free-text detail. Separately, there is no way to watch records from the very first one, so the globe window's creation is missed. I want every subject and event to be a single token, and I want a simulation option that observes all records from startup.

Right now `HeadlessToolkit` builds subjects like "region " plus the handle and events like "set failed" and "freed with window". The tray path does the same with "message " plus the number, and `HeadlessControl::loadPicture` does it with "picture failed". Anything that renders or splits a record on whitespace can't tell where the subject ends and the event begins. The detail is free text and legitimately contains spaces, as in "not a live region" or a picture error, so that makes it worse. I'm about to let `SimulationOptions` carry an observer that the `Simulation` constructor installs on the toolkit before `app::Program` is built. That way it sees the globe window's creation. Once an observer exists, these labels become something people match on, so they need to be stable tokens.

My convention is a colon between a kind and its handle ("region:" plus the number) and a hyphen inside multi-word names ("set-failed", "message-", "picture-failed"). "freed with window" becomes plain "freed". `releaseWindowRegion` is still told apart from `deleteObject` by its event, "freed" against "deleted". The detail strings stay as they are, because they are the free-form part. I won't add a richer structured type for events. The record already has separate subject, event and detail fields, so tokenizing the labels is the smallest fix.

Other `record` callers across the headless layer still need a look for spaced labels. Existing tests that assert the old strings have to be updated. A test should install an observer through the options and check that the region created for the globe window arrives as "region:<n>" "created". It should also check that no subject or event contains a space, including the failure paths "set-failed" and "picture-failed".